Turning a small button image that has many colours (one cut from a photograph, say 120×30) into a GIF costs more than it should. The picture is reduced to a palette and dithered, and the nearest-palette-colour lookup for that step is built for large pictures: its setup cost is only worth paying when many pixels reuse it. Small photographic state images, which a preview refresh writes many of, pay it in full. The lookup should be cheap for small pictures and as fast as now for large ones. It must return exactly the entry a search of the whole palette would, including the lower-index choice between equal colours.

NearestEntry answers "which palette entry is nearest to this colour" for the dithering path. Its constructor removes repeated palette colours so that an earlier equal entry wins. It does this by scanning everything already kept for each entry, which is quadratic in the palette size and is paid on every construction. On a lookup, the first visit to a 16×16×16 large cell does two things. It builds that cell's candidate list from all_. It also reserves a block of 64 small-cell slots of kSlot words each, zero-filled. After that, every pixel goes through its 4×4×4 small cell, whose slot is filled from the large cell's list on first use.

For a big photograph this pays off, because each small list is reused by many pixels. A 120×30 picture has only 3600 pixels, and a photographic one spreads them over many large cells. So most large cells allocate and clear a full slot block, and most small cells build a list that is then searched only a handful of times. The work is setup, not search.

My plan is to count hits per large cell in a new hits_ vector. The large cell's list is still built on first touch, because it is needed in both modes. For the first kHitsBeforeSmallCells (64) lookups in a cell, I search that list directly. Only after that do I reserve the slot block and go through the small cells. The count stops rising once it reaches the threshold, so a uint16 cannot overflow. A small picture then mostly searches moderately short large-cell lists and never allocates slots. A large one switches to the fine lists after a few pixels per cell. I prefer this to dropping the small cells, which big pictures need, and to choosing by picture size up front. The class only sees colours, and a per-cell count follows where pixels actually land. To serve both modes, I pull the keyed minimum search out into a search() helper that takes a pointer and a count. The in-slot and out-of-line slot cases become calls to it, and the large-list mode is a third call. The large cell's start is read once and passed to fillSlot.

For deduplication I use a ColorIndexMap keyed by the 24-bit colour, created with 1024 slots, in place of the inner loop. I still need to check its slot/holds/put contract and that this size holds the largest palette comfortably. The rule of skipping a colour already present keeps the first index, so ties behave as before. The low 8 bits of the key still carry the unique number, so the existing assumption of at most 256 distinct entries carries over unchanged. I can also simplify Far. Its two terms, v − lo and lo + span − v, sum to span, so the larger is never negative and already equals the larger absolute value. The abs calls are redundant wherever v lies.

Correctness rests on the large-cell list already holding every entry that can win anywhere in the cell. So searching it directly gives the same answer as the small-cell path, and the same as the whole palette. The keyed minimum keeps the lower-number tie-break in both modes. The comment above the class needs to say that small cells are used only in busy large cells.

A test should compare the lookup against a brute-force nearest search with lowest-index ties. It should hit some large cells fewer than 64 times and others well beyond that, so both modes and the switch between them are covered. It should use palettes with repeated colours and palettes whose lists overflow the seven in-slot entries. On the benchmark side, I want the button-state GIF measured for both a rendered face and a photographic 120×30 cut, and the preview refresh measured with its page written, so the gain for small pictures shows up.